The text box breaks long lines into divisions for display, and those divisions sit wherever the division length put them. They do not sit where the box wraps rows at its current width, so a divided line shows rows that differ from the same line undivided. The box should wrap a divided line at its width exactly like any other line. Moving divisions for display must not change the text, the undo history or the selection. The fuzzer should also exercise painting at varying widths so regressions are caught.

The box is about to gain a paint-time step that shifts each division on screen to where its row starts. That step touches the document. It is meant to be a display-only edit: it joins the last undo step or makes none, and onContentsChange skips it through a flag. Whether that holds under arbitrary scripts is exactly what the fuzzer should check. Today the fuzzer's operations are caret placement, selection, replace, undo, redo, set text, lock toggle and cut, and none of them ever paints. So nothing in the fuzzer would reach the new alignment code.

I'll widen the operation choice from 17 to 18. Op 15 stays the lock toggle behind an explicit check, and the new last branch paints. It reads a byte for the width, 30 plus twice the byte, which gives narrow widths that force many rows and wide ones that leave most lines alone. It resizes the box to that width with a fixed height, shows it, and repaints the viewport synchronously. Using repaint and not update matters, because the paint has to happen before the checks run. This op leaves the reference alone and doesn't set textMayChange. Painting must not change the text or the selection the reference tracks, so the existing comparison afterwards is the test: any drift in Text, the selection or the undo behaviour after a paint is a bug.

The header comment describing the script needs the new operation too. Showing the widget inside a fuzzer probably needs an offscreen platform. I should check that the harness already provides one, since the unit tests already call show and repaint.